The Linux USB line-printer backend still looks like the vendor DLL wrapper. It implements a "library" interface with DLL-style entry points such as EnumDuVUDPrinter and OpenDuVUDPrinter, and it pulls in the link layer's DLL header. It should look like an ordinary device backend instead, with plain operation names, so the link code and tests read naturally and stop depending on DLL-shaped naming.

Today the class derives from UsbPrinterLibrary, declared through link/CallDll.h. Its overrides mirror the DLL exports: EnumDuVUDPrinter counts the lp devices in the folder, OpenDuVUDPrinter opens one by 1-based number, and the Close/SetPortTimeout/Write/Read methods wrap the file descriptor. The behaviour is fine. The problem is that a platform device is shaped like a DLL binding. I'm renaming the class to UsbLpPrinters, basing it on a UsbPrinterDevices interface from platform/UsbDevices.h, and naming the operations count, open, close, setTimeouts, write and read. The signatures and semantics stay the same, so this is a pure rename and not a redesign.

Inside the implementation, the bare close() now names the member. The descriptor release therefore has to keep calling ::close explicitly, which it already does. The destructor and open both call the member close(). The PortLink side, which now builds channels per port type, and the tests have to follow the new names. The existing tests should still pin down several things: 1-based numbering ordered by lp number, 0 for out-of-range numbers, the read timeout, the write timeout, and a write after close returning -1.